Only the binary-run tests can damage a Clipper .ntx index today. The helper that does it is a local function in that one test file. The in-process import tests, such as the client import, cannot check what happens when the engine meets a corrupt index on its first walk or seek. We want the import fixture to offer ways to damage an index, so that any import test can show that the damage is reported like other import errors, closes the work area and imports nothing. We also want the fixtures to use the renamed helper namespace.

The header shared by the import tests defines the Importacao fixture on top of test::BancoContexto and pulls in test::lerArquivo with a using-declaration. The helper namespace is now teste, as the other test files show (teste::rodar, teste::abrir, teste::BancoContexto). So the fixture has to derive from teste::BancoContexto. The using of test::lerArquivo goes away here and in the export fixture. Callers that still need lerArquivo probably have to qualify it; that needs a look.

Index damage lives in the binary test as estragarIndice. It reads the root offset from bytes 4 to 7 of the header. It follows the first entry's offset at root+2 and rewrites that entry's page pointer to 64 KiB past the end of the file. I want the same damage available to the in-process client test, which runs the walk (empty code) and the seek ("000011"). So I am moving it into the fixture header as a small dano namespace, with the root lookup split out as raiz. The binary test loses its copy and calls the shared one. I add a second kind of damage, chavesDemais, which writes 0x7fff as the root page's key count. That count is more than a page holds, so the engine should fail at once instead of following a bad pointer. Both functions open the file for read and write in binary mode and only patch bytes in place.

The new client test should pin down four things. It should see one message box that starts with "Ocorreu o erro -", mentions "índice corrompido" and ends at modImportarDados.ImportarClientes line 40. It should see CBNumero back at 0 and one HISTORICO row. It should see no Clientes rows, with ATUALIZA left at "T".